When two stations import sheets into the same archive, the import is planned from the archive as it was read, and that plan is written later without looking again. If another station adds a record with the same key in between, the import appends a duplicate. If another station has already made one of the planned updates, the import fails with "record changed" even though the archive already holds that result. The write should take into account whatever other stations wrote since the plan was made. Afterwards the caller should know what was really added, updated and skipped.

Today `analyse` reads the archive, works out which rows become new records and which become updates of stored ones, and keeps the new ones packed in `plan.additions`. Each update carries a check that the stored record is still the canonical `before` it was read as. `commit` then takes the plan as const and hands a fill and the updates to `RecordFile::writeAll`. Nothing between the analysis and the locked write looks for keys that have appeared since then. So two stations importing overlapping sheets can both append the same key. And an update another station already applied fails its check and throws RecordChanged, aborting the whole batch for no real conflict.

The fix has to happen while the lock is held, or it only narrows the race. `RecordFile` can now build the batch inside the lock through `writeAllPrepared`, which hands the callback a read-only view of the current archive. I build the batch there. Running `analyse` again under the lock would work, but it is the heavy part: it makes every row, spreads the work over cores, and reads the whole archive for key lookups. Holding the lock that long would make other stations report ArchiveBusy. Instead, `Plan` keeps what a cheaper recheck needs. That is the key fields, the duplicates policy, each addition's key, and which fields its rows gave. It also keeps the archive's size and modification time as analysed, with -1 and 0 when the file was missing. If that state is unchanged under the lock, I use the plan as it is. Otherwise one scan of the current records finds the wanted keys and reads the records at the update positions.

The recheck does two things. An update whose target record now already equals the planned record is counted as skipped and dropped. An addition whose key is now present is merged into that stored record using the fields its rows gave. It is skipped if the policy is Duplicates::Skip or the merge changes nothing. Otherwise it becomes an update, checked against that record's canonical form. Any remaining real conflict still throws RecordChanged through the existing check. I pull the canonical form and the building of a checked change into small helpers so `analyse` and the recheck share them.

There are some edge cases. The lock may be taken more than once, so the prepare callback copies the plan afresh each time it rechecks. The unpack cursor is also created inside the callback, and shared by the fill, so a retry starts from the first packed record. When a key appears more than once in the current archive, the first occurrence wins, matching how lookups go. The merge needs the right "given" flags. When a sheet holds the same key twice, the first addition's flags must therefore include the later row's, otherwise fields only the later row gave would be lost when it turns into an update. I OR them together in `analyse`.

Because the plan may shrink or change, `commit` takes `Plan&` and, only after a successful write, replaces it with the checked copy. If it throws, the caller's plan stays as it was. The returned position follows the new plan, so if every addition turned into an update it points at the first update. Callers that pass a const plan, or that report counts taken before the commit, still need a look, and the header comment must describe the new behaviour.

Tests should cover several cases. A key added by another station between analyse and commit must not be duplicated: it is skipped with Skip, or merged as an update when updating. An update already made elsewhere must count as skipped and not throw. A conflicting change must still throw RecordChanged and leave the plan untouched. A sheet with a repeated key whose rows give different fields must merge both into an existing record. An untouched archive must write exactly the original plan.